When an index is set on a large text column, the bigram summary built in the background alongside the sort does not respect the dataset's accent-insensitive setting. Filters relying on that summary can then disagree with accent-insensitive matching. The background summary should honour the same accent setting as the usual path.

In SetIndexName, when the lead field is Text, has no summary yet, and the table has at least kSummaryBesideSortRecords records, I start a BigramSummary on another thread with std::async, capturing the column by reference. That constructor only gets the column, so the summary is probably built with default accent handling. Meanwhile d->m_ignoreAccents may say otherwise, and the Summary path presumably honours it. The two paths then produce summaries that don't match, and a prefilter built that way could wrongly skip rows that an accent-folded match would keep.

I'll read d->m_ignoreAccents on the calling thread into a local and capture it by value. That mirrors what Summary reads, and the worker thread never reads d->m_ignoreAccents while it runs. I won't capture d or this, to avoid racing with later setter calls. BigramSummary needs a constructor taking the flag, and I still need to check that Summary passes it the same way. The fallback when no thread is available already goes through Summary. A test should set ignoreAccents, index a big text column holding accented values, and check that an unaccented filter finds them whether the summary is built asynchronously or not.